A map whose header gives a very long column count, such as 123456789012, is currently rejected as if the column field were not a number at all. It is really an ordinary decimal number, just far too large. The reader should treat such a header like any other oversized map and report "eine Karte von 123456789012 × 2 Feldern ist nicht möglich", quoting the column count exactly as the header writes it. That way the user sees the real reason the map cannot load. Counts that are already accepted, and their messages, should stay as they are.

Right now `spaltenText` trims the header text, allows an optional leading minus, and then refuses any run of digits longer than 5 by returning nullopt. Only shorter runs reach `s.toInt()`. So "99999" parses and ends up in the size error, but "123456789012" is treated as unparseable, even though it is a well-formed number that simply describes an impossible map. The 5-digit cap exists only so that `toInt` cannot overflow. It says nothing about what counts as a valid number.

I will drop the length cap and accumulate the digits by hand into a qint64, clamping after each step to `kMaxFelder + 1`. Any count beyond the largest map then stays beyond it, however many digits it has, and `n * 10` cannot overflow because n never exceeds that bound. The minus is applied at the end. Negatives are probably rejected by the existing range checks, but I still need to confirm that. Changing the return type to qint64 keeps `qint64(*spalten) * zeilen` well defined. After that check passes, the value is small, so `anzahl` needs an explicit `int(*spalten)` and the existing `qint16` narrowing is fine.

The clamp has a side effect on the size-error message. Formatting `*spalten` would print the clamped value, not what the file says. So the message should quote the trimmed header text the count is read from, `kopf->Besitzer.trimmed()`. That keeps "99999 × 32767" unchanged and shows 123456789012 verbatim. A test should cover the 12-digit header with 2 rows and check the exact message text. The existing 99999 and "zu gross" cases should keep passing unchanged.